Offline video rendering only handles a whole show that has an "end" entry. If a run begins partway through, at a section, the soundtrack is still cut at the score's "start" entry, so audio and picture drift apart, and the expected frame count is too high. There is also no way to render just a limited number of frames. Every frame is written to ffmpeg on the show's own thread, so the show stalls whenever the encoder falls behind. I want to render sections or a bounded frame count with the soundtrack lined up, without the encoder holding up the show.

Right now `VideoSink::begin` refuses to run unless `clock.end_time` is set. It counts `expected_` with `timeline_frames(clock.start_offset, clock.end_time, fps)` and gives ffmpeg `start_offset` as the `-ss` cut of the soundtrack. `frame` then writes the surface into `pipe_` on the calling thread, in one call when the pitch matches the row or row by row when it does not, so each frame waits on the pipe. The 640×480 size and the ffmpeg names for the pixel formats are kept as constants local to this file.

That breaks down once a run starts at a section. The first frame presented is the one at `clock.show_time`, not at `start_offset`. The audio has to be cut at the first frame's show time, or frame k and the soundtrack no longer match. The frame count also has to drop the grid frames before that point. For a limited render there may be no end at all, so the hard error on a missing "end" entry has to be relaxed when a frame cap is given.

For the count I'm adding `frames_from(start_ms, first_ms, end_ms, fps)`. It stays on the grid that `timeline_frames` already defines: it takes all frames from start to end and subtracts the frames strictly before `first_ms`, which is `timeline_frames(start, first) - 1` when first is later than start and zero otherwise. If nothing is left it falls back to 1, so a section that begins at or past the end still yields a single frame and never wraps the unsigned subtraction. The cap is a constructor argument that defaults to 0, meaning no limit. When there is no end, the cap becomes the count. Otherwise the count is clamped to the cap. I pass that count to the argument builder, probably so ffmpeg knows how many frames to expect. The builder moves out of this file, together with `VideoSettings`, the pixel-format names and the show size, into the shared encode header, because other code probably needs the same settings.

For throughput I'd rather not just make the pipe bigger or trust the OS buffer. A ring of frame-sized buffers drained by a writer thread lets the show run ahead until the encoder is a full ring behind. `frame` asks for a free slot and copies the surface into it packed to `row_bytes_`, handling a padded pitch row by row. It then submits the slot. A null slot means the writer has failed, and I report the writer's error. The slot size is fixed in `begin` from the display depth.

There are edge cases around the cap and shutdown. `frame` checks the cap before it starts ffmpeg, and it returns false right after the frame that reaches the limit, so the show stops at the limit rather than a frame later. In `finish` I record `started` first, then drain the writer before `progress_->finish`, so the measured rate covers the real encode. A write that fails only while draining must still count as failure, so if the writer reports an error and nothing has failed yet, I set `error_` and `failed_` before the existing checks run.

Tests should pin down `frames_from`. With first equal to start it must equal `timeline_frames`. A first time partway through must drop exactly the earlier grid frames. A first time at or past the end must give 1. For the sink, a cap with no "end" entry must render exactly that many frames, `frame` must return false on the last one, a padded pitch must come out as tightly packed rows, and a writer failure first seen during `finish` must make `finish` fail.